An INI file that starts with a UTF-8 byte order mark is damaged when we write to it, if the text right after the mark itself begins like a mark: a UTF-16 LE or BE mark, or a second UTF-8 mark. Once the file is written back and read again, the start of the file reads differently than it did before. Writing a value must keep every existing line reading exactly as it did.

readTextFile drops a leading byte order mark and hands back the text after it. writeAtomically, though, stores the text exactly as it is given. When that text itself starts with \xEF\xBB\xBF, \xFF\xFE or \xFE\xFF, the next read treats those bytes as a mark. A leading "[T]" header or a first key would then probably read differently, or the file might be taken as UTF-16. The round trip is broken whenever the text begins like a mark.

I'll add a helper beside readTextFile, fileBytesFor, that puts a UTF-8 mark in front of text that begins with any of those three sequences. writeAtomically will call it, so every writer gets it without each caller having to remember. I prefer this to always re-adding the mark the file had: it is minimal and depends only on the text. The test should start from a file with a UTF-8 mark followed by each of the three lookalikes, write one key, and check three things: the file's exact bytes come out as the original bytes plus the new line, the existing key still reads, and the new key reads.